File > Reload works only when a single object file is loaded. Now that a whole folder of object files can be opened as one set, reloading has to read the folder again. It should return to the same object and selection, or to the same list rows, just as it does for a file.

Today TReload::actFileReloadExecute takes the host's TObjectTextFile. It rebuilds the path with QFile::decodeName from file.FileName(), hands that path to reopenFile, and then calls IndexesOf on objectTextFile() to find the remembered keys again. While a folder is loaded, that text file is empty, so its FileName gives neither the folder's path nor its objects. A reload would open the wrong thing, and the keys would match nothing.

I want the reload host interface to depend on the abstract TObjectSet, not on the concrete file class. So IReloadHost gets objectSet() and loadedPath() in place of objectTextFile(). The form decides whether that means the folder or the file. The reload code keeps its job of remembering keys and selections, and it no longer needs QFile. The form's objectTextFile() loses its override. Tests should reload both a file and a folder and check that the same object, selection and list rows come back afterwards.